The Scrabble and Duplicate windows each carry their own copy of the same plumbing. That plumbing covers the replaceable hooks for the Configuration dialog, the clock and the random seed, and the dictionary lookup that falls back to the main window's file. It also covers how menu commands get their shortcuts, the history toggle, the deferred close, and the "Partie terminée. Victoire de …" message. Any fix has to be made twice, and the two copies have already started to drift. I want one shared definition that both windows use. Their visible behaviour should stay the same, and tests should keep replacing the hooks as they do today.

Today the TFScrabble constructor starts a QElapsedTimer and fills three std::function members: clock reads that timer, seedSource mixes QRandomGenerator with the current epoch milliseconds, and runConfiguration runs the TFconfig dialog under a ModalScope. It then picks the dictionary file, which is the argument if given, otherwise MainForm()->DictionaryFile(), otherwise "LDico.ox", and opens it read only with 'R'. TFDuplic does exactly the same. The duplication continues elsewhere. Both BuildMenu lambdas add the action to Menu, set its object name, shortcut and status tip, and add it to the widget so the shortcut fires while the menu is not merged. Both ToggleHistory bodies flip the panel's visibility, raise it, and sync Mhisto. Both VictoryText functions format the same French sentence.

I'll put the three hooks and the timer into a small non-copyable class in the scrabble_ui namespace, with the defaults set in its constructor. TFScrabble and TFDuplic will inherit it alongside TFLudorine. Inheritance keeps the names clock, seedSource and runConfiguration reachable unqualified, so Now(), the constructor's seedSource() calls and the tests that assign these members keep compiling untouched. A member object would force every call site and every test to go through a qualifier. The hooks and elapsed_ then leave the TFScrabble header. Base classes are built before the constructor body runs, so the default seedSource is ready when game_.random.Reseed and the DuplicateGame construction call it. The clock still counts from the window's creation.

The dictionary choice, the menu-command setup and the victory sentence become free functions in the same place. They need nothing from the window except what is passed in: the file name, the owner widget and menu, and the winner's name and score. The message text and the 'R' mode must stay byte-for-byte the same. The "LDico.ox" fallback when there is no main form must survive too. The owner->addAction call must stay, because without it a shortcut would only work while the game's menu is merged.

For the history toggle, the panel itself is the natural owner. It gets a Toggle that takes the menu action, does the show-and-raise, and checks the action to match. I need to make sure the shared panel class in scrabble_panels provides it for both windows' HistoryPanel.

Both CloseLater copies stop ticks and defer closing the enclosing QMdiSubWindow, or the window itself. I mean to drop them from both windows. Before doing that I have to check that no remaining caller in either file still needs them, or that the base window provides the same deferred close. The includes that only served the moved code also go: QRandomGenerator, QMdiSubWindow, plus QDateTime, QFile and QTimer in the Duplicate window. I still need to check that nothing else in these files used them.

Tests should pin down three things. First, replacing clock, seedSource and runConfiguration on a constructed window still takes effect. Second, an empty dictionary argument falls back to the main window's file. Third, a menu command's shortcut triggers with the menu unmerged. The victory sentence for a given winner and score should also match the existing text exactly, and toggling history should keep the panel's visibility and Mhisto's checked state in step.